When the update loop runs on simulated time, such as offline or in tests, it still measures every Standard/Accurate pass one after another, even when several passes see the same held sound. This makes offline runs needlessly slow. Passes that see the same sound should be measured side by side, including the next record's first passes alongside the current record's last ones. Every record must still come out bit for bit identical to the one-at-a-time result.

Today the loop calls analyzerStd.analyze for each pass and then sleeps the pause between passes. Each pass draws its stride and read jitter from the driver, reads the ring and writes into the record. The analyzer is now split into plan(), measure() and apply(). plan() takes the random draws in order, measure() can run on any analyzer and thread, and apply() adds the pass in order. That lets the loop batch passes. I ask the clock whether it holds the input across the coming pauses. heldPasses counts how many upcoming passes, from the one after passCount on, see that same sound, adding the pauses between them to slept. pauseAfterPass makes the pause a static function of passCount and elapsedMs, so the loop can compute pauses ahead of time. A PassWorker is created the first time passes share a sound and is ended with the loop. Live clocks never hold input, so the live path stays one by one.

The hard part is the next record begun early. I keep it in ahead, with its passes and the target and settings it was planned for. If the target or settings have changed by the time it is due, or an invalid record's wide search must read the ring first, dropAhead discards those passes. It also returns their random draws by going back to drawsBeforeAhead, so the draw sequence matches serial analysis. How the driver rewinds draws still needs a look. The test should compare every record bit for bit against a clock that never holds input, through silence, noise, a tone and target changes. A counting clock should confirm that the held path was actually taken.